When a server answers with a non-2xx status and echoes the credential we sent, the HTTPError body carries that credential verbatim. That body ends up in the error message, the JSON error envelope and tool results. The same holds for debug traces of headers and bodies. Stored credential values should be masked wherever such server text is shown, whatever name the server puts them under.

Today doRawFullOnce builds the HTTPError straight from resp->body on any status outside 200..299, so an echoed token, API key or Basic password passes through untouched. Name-based redaction such as redactHeaders, redactDebugBody and redactURLQuery can't catch this, because the server may return the value under any key or in free text. So I mask by value instead. Each Authenticator reports the values it puts on the wire: the token, the key, or for Basic both the password and the base64 pair. HostOptions gains extra stored secrets. A SecretsOf helper merges the two, and both the error path and debugTransport use it. The error body is masked when the error is built, so every later consumer sees only the masked text.

The masking also has to cover a value's JSON-escaped form, where quotes and backslashes are escaped. Longer values go first so a value that contains another is replaced whole. Empty and very short values are skipped so short common strings aren't masked everywhere. Tests cover repeated occurrences, the escaped form, the longest-first order, the short-value cutoff and empty inputs. Test authenticators now need to implement Secrets().